When a stored problem's text is matched against a scratch problem that prints a similar equation, the piece found in the stored problem is wrong in several cases. A formula term such as "HNO_3" can be taken to run into the next term when a longer formula starts alike (for example "+ H_2S" against "+ H_2SO_4"). An oxidant such as "K_2Cr_2O_7" can be stretched over the next term because the term after it agrees. The piece can also land on the letter of an item ("&+Bb)&-B") when the data just before it are worded alike. The matched piece should be the single term or the equation itself. Otherwise the subjects shown for a problem point at the wrong text.

TramoCorrespondiente looks at what follows a piece. It cuts the agreement back to the start of a formula only when both texts have a formula character at the next position. That misses "+ H_2S &ars" against "+ H_2SO_4", because there only one side goes on into a formula. I will make the cut apply when the last agreed character of the original belongs to a formula and either side continues a formula. In considerar, a candidate that spans a " + " where the original is one word (unaPalabra) currently only agrees a character less. Because of that, "+ H_2SO_4" agreeing after both "K_2Cr_2O_7" and "Cu" still wins. I will reject such candidates outright, using a lower_bound into mas to find any " + " inside the span.

For the equation case, the stored text words the data before the equation differently. The data that close item a) in the stored text, worded like those before the scratch text's equation, then pull the best match onto an item letter. I will refuse any candidate that starts at an '&' where ItemDesde finds an item letter, unless the original piece itself starts with one.

The test cases belong in ShownSubjects. Each gives an origin, the piece, and a destination that still needs to be found. The first is HNO_3 against the longer Cu + H_2SO_4 equation. The second is K_2Cr_2O_7 against that same equation, where the expected piece is "HNO_3" and not something stretched over "+ Cu". The third is the ammonia/sulfuric-acid equation against the methane one, where the expected piece is the whole equation with its "(equation not balanced)" note and not "&+Bb)&-B". Separately, ReaccionMostrada gains a flag for problems that print no balanced equation. Those get a recipe noted from the printed text. The redox test checks that recipe. Other callers of ReaccionMostrada probably need the new argument and still need a look.